The trace quality benchmark's "tilted" figure judges each long straight output segment against whichever true line lies nearest its midpoint. Where a stroke crosses a line near the middle, the segment gets matched to the crossing stroke and counted wrongly. The figure should judge each segment against the true line it actually runs along over its length. Separately, the per-truth and p99 truth figures are hard to act on without knowing where they come from. We need an opt-in report that shows which kinds of true primitive the output segments lie on, and what the far truth points are.

Today TiltedShare takes every straight segment of 50 px or more. It asks truthIndex for the primitive nearest the segment's midpoint, drops the segment if that primitive is farther than 3 px, and then checks whether that primitive is a horizontal or vertical line. This goes wrong exactly where we care. A straight stroke crossed by other strokes, which the tracer changes in other files now aim to keep as one segment on its axis, very often has its midpoint at a junction. The nearest primitive there can be the crossing stroke. The segment is then either skipped, because the crossing stroke is not axis-aligned, or compared with the wrong line. So the metric reports noise about the very case we are improving.

I want the segment matched as a whole. I'll take five points spread evenly along it, at (i + 0.5)/5. Each point proposes its nearest primitive as a candidate. For each candidate I measure the farthest of the five points from it and keep the candidate whose worst point is closest. A candidate must come within 3 px plus 0.4·length·tan 2°, which is what a 2-degree tilt about the midpoint adds at the outer sample points. That allowance matters: without it, a segment of 500 px tilted by 2 degrees on an axis line would be rejected outright, and the tilt metric would not see it. A crossing stroke fails this test because it leaves the segment quickly. An alternative is to vote by majority of nearest samples, but max-distance is stricter and cheap at five points. I'll call the new helper LineAlong, returning -1 when nothing fits, and update the header comment to describe the new rule.

For the breakdown, PrintBreakdown runs only when KESP_TRACE_QUALITY_BREAKDOWN is set. To attribute output segments, OutputGeometry needs to know where each segment's samples begin. I'll add segmentStarts, pushed in AddStraight and AddArc before sampling; a segment's samples run to the next start or the end. TruthOfSegment collects the nearest primitives of its samples. It picks the one with the most samples within 2 px plus half that primitive's width, and accepts it only when that covers at least 70 % of the samples. Otherwise it counts the segment as a spur or bridge.

KindOf groups primitives as glyph stroke, line, arc, circle at the border, or a whole circle met or not met by a circle entity. Since KindOf is defined above MetByCircle, it needs a forward declaration. Segment counts are printed per kind, with the matching truth count and a share of the per-truth figure (count over all truths).

The far points should mirror TruthToOutput's sampling. That means the same margin of width/2 + 3 at non-circle ends, skipping points within that margin of the border, and the same 2 px threshold. Each far point is labelled by whether another stroke lies within kMergeDistance plus half the width, and whether it sits off its own ink entirely (farther than 2 + width/2). I'm copying the sampling rather than hooking into TruthToOutput. It keeps the measured figures untouched, but the two must be kept in step by hand. Measure calls PrintBreakdown after DumpMissedCircles.

Nothing here changes the other figures. The tilted share may shift, since segments that were previously dropped or mismatched at crossings now count. The tracer-side test for a line crossed by strokes coming out as one segment on its axis pins the behaviour this metric is meant to reflect. For the metric itself, it's worth checking on a drawing where a vertical line is crossed mid-length. The segment should now be judged against the vertical line, and a crossing-stroke segment should not be taken for it.